The list of scripted entity changes never renames an entity or deletes one under a name that matches none it had. Without such a case, we cannot tell whether the receiving side follows the entity number or the name when the two disagree. Add that scenario.

Today Changes() builds an ordered list of named steps. Each step calls the Qv3VOX entry points on a handle with a record from MakeRecord. The entries cover creates and updates for entities such as 3 and 11. In every one the name passed to the call is consistent with the record, so nothing tests the case where they differ. I want one entity, 7, to go through the full cycle. First create it as "CONFIG09". Then update it with a record named "NIGHTLY" (variant 2) while passing "NIGHT" to Qv3VOXUpdateEntity. Then call Qv3VOXDeleteEntity with "STANDARD", which matches neither name. This probably forces whatever consumes these changes to key on the entity number and not on a name. I slot it before entity 11 so the numbers stay in ascending order.

MakeRecord is changing alongside, so highPercent becomes 80 + variant % 20 and stays a plausible percentage. For variant 2 the value is the same either way. The check on the receiving side should pin down two things. After the sequence, entity 7 is gone, and no leftover entry remains under "CONFIG09", "NIGHTLY" or "NIGHT". Any expected-result list keyed on these step names probably needs the three new labels added.